The test suite carries checks that add little: overlapping cases, and tests of thin pass-throughs to Qt. The host test file is one example. Its clock test only confirms that QtHost::Now reads the local wall clock, with a check that could in principle be thrown off by a clock change during the run. I want the suite trimmed to tests that pin down behaviour of our own, so it stays quick to read and to run.

Today the host tests cover message boxes, the pointer override, and NowIsTheLocalClockToTheSecond. That last test reads QDateTime::currentDateTime before and after calling ui::QtHost().Now(). It converts both readings through LocalDateTime::ToSeconds and asserts that Now falls between them. This only re-checks that Now copies Qt's local date and time field by field. Because it compares local wall-clock readings, a clock adjustment or DST shift during the run could probably make it fail for reasons unrelated to our code. I am dropping it rather than making it deterministic. Injecting a clock would be plumbing added just to test a copy.

With the test gone, the QDateTime include is no longer needed, and the header comment should say the file covers message boxes and the pointer. The pointer test stays as it is, including its check that stacked overrides are all removed. The same pruning goes through the other test files: overlapping parse cases and the FocusLineEdit, period-text and server-caption tests also go. Each file's opening comment should match what it still covers.